The impedance the tuner sees through a feed line, and the rules for when a load or line is unusable, live only inside the row analysis. The link suggestion and coverage map need that same load and must refuse the same inputs, with no divergence.

Today analyzeRow does everything inline. It rejects the load with BadLoad if usableLoad fails or the taps don't fit the winding. It starts from the antenna's R and X. With a line, it rejects an unusable line as BadLine, transforms the antenna through impedanceAtTuner, and reports ImpedanceNotFinite if either part is not finite. The link suggestion and the coverage map's marks need the same impedance. If each one re-derived it, they would probably drift in what they refuse. So I will pull that step out into one function in the header. It returns an error (None, BadLoad, BadLine or ImpedanceNotFinite) plus the complex impedance, and every caller uses it.

The tap-fit check is about the design, not the load, so it stays in analyzeRow and still runs first. Line loss also stays there, computed from the antenna impedance when a line exists. The callers in the link suggestion and the map still need moving onto the new function. A test should feed plain loads, a coax run, a line with zero velocity factor, a negative length and zero frequency through both the new function and analyzeRow. It should check that the expected error comes back, that both give the same error, and that the impedances match when there is no error.